On every board, text that arrives without being typed key by key skips the rules that typed keys follow. This covers text composed with dead keys or an input method, pasted, or dragged and dropped. A number box can end up holding letters or accented characters. The drawing lists and the interval width can be changed by text they would never accept from the keyboard. Such text should be taken exactly as typing it would be: only the digits in number boxes, nothing at all in the lists.

Separately, a count or guaranteed number written with an exponent, such as "1e2", should be refused, just as "007" or "+7" already are.

Today the boards filter input through each control's key handler, `onKeyPress(int &key)`, which either lets a key through or refuses it. That only runs for real key presses. My inference is that text arriving through an input method event, a paste or a drop reaches the underlying Qt widget directly and never meets that filter. So a number box fed "1ê2´e3ü" by a dead-key composition or the clipboard would hold all of it. A list whose filter refuses every key would still react to pasted or composed text, and so would the interval width.

The fix belongs in the controls themselves, not in each board. Every way text arrives should be split into characters, and each character should go through the same key filter, in order. The filter must see the text as typing would have left it so far, because some filters depend on what is already there, such as a three-digit limit. A character beyond 16 bits must not be cut down to its low half, since its last 16 bits could be a digit and slip through. Line breaks are refused like any other non-digit. Patching each board's handlers instead would miss the next dialog that uses the same controls.

The exponent case is a second gap in validation. I believe the check for "a number written as itself" parses the text and compares it with the number's own spelling. Something seems to let "1e2" through, perhaps a parse that accepts exponents combined with a length comparison, since "1e2" is as long as "100". This still needs a look. Key filtering now keeps an "e" from being typed, pasted or composed into these boxes, but a direct `setText` does not pass through that filtering. So the validation itself has to refuse it. A count goes back to what it held at once, and a guaranteed number goes back when the box is left, matching how each already handles "007".

The lottery manager boxes and the file name box use the same controls, so they should gain the same behaviour for free. Their tests should confirm it there too. The shared helper that brings text in each way should live in a test support header so every suite can use it.

For this board suite, I want two tests on every board. The first brings the same mixed text by each arrival way into the columns-to-draw box, a guarantee box and a guess box, and expects "123" every time. It then brings text into the start, end and date lists and the interval width, and expects them and the status bar unchanged. The second sets "1e2" and "1E1" into the columns box, a ball's count and a guarantee box. It expects each to return to its earlier value: the columns box and the count straight away, the guarantee box after it is left. The count is reached by double-clicking the ball's share, which puts the cursor into the count.